The writer GUI prints transport and file-reader diagnostic lines to standard output every time it runs, whether or not anyone wants them. They should be off by default. Someone chasing a device or file problem should be able to turn them on at start-up, with a `--verbose` option or an environment setting, and then see them on standard error.

Today the GUI start-up code parses `--simulate`, `--sim-detached`, `--exit-when-shown`, `--base-dir` and a few simulator options into `StartOptions`, then fills `options.session` with paths and simulation settings. Nothing carries a wish for diagnostics. The default `Diagnostics` sink writes every line to stdout and flushes it, so the GUI prints them unconditionally. The fix I want is to make the default sink silent and have a separate factory that writes to stderr only when asked. The session then builds its diagnostics from a flag instead of taking the noisy default. I prefer this to leaving stdout as the default and muting it in the GUI alone. With the silent default, every place that makes a plain `Diagnostics{}`, such as `JobServices` and `JobCommandWindow`, stays quiet unless the session's instance is handed to it. That hand-off from `WriterSession::diagnostics()` to those places probably still needs wiring elsewhere.

In this file I accept `--verbose` in `ParseStartOptions` and add it to the usage text. I also set `session.verbose` when either the flag or the environment value from `WriterEnvironment` asks for it. `StartOptions` needs a `verbose` field. The environment check should count only an exact "1" and treat an unset (null) value as off. Tests should cover these cases:
- `--verbose` sets the option, and unknown arguments still fail.
- `VerboseEnvironment` is true only for "1", and false for null, empty and "0".
- A session built without either stays silent.